Socket notices are delivered to the sink while the socket's registration lock is still held. An owner woken by a notice often comes straight back to receive or send and then blocks on the lock held by the thread that woke it. Every event also costs an extra look at the socket, a poll plus an FIONREAD, even when epoll's bits or the receive that just ran already say what is due. Notices should go out only after the lock is released, and events should not cost that extra look. Stale or early notices must stay harmless.

Today `Evaluate` runs with `r.mutex` held and calls `Notify`, which hands the notice straight to the sink, so the sink runs under the lock. The dispatcher loop evaluates read, close and accept for every epoll event without using the event's bits. For stream sockets the evaluation asks the kernel again through `LookAtStream`, which polls and then reads FIONREAD into an int byte count. `Receive` does the same after every call, even though its own result usually already says what is left. `Register` puts each socket into the epoll set at once. That probably includes unconnected stream sockets, which can report hangup before they are connected.

To fix the first problem I want notices collected per thread and delivered when the lock is gone. A scope object declared before the lock does this. It is declared first, so it is destroyed after the `lock_guard` releases. A thread-local counter makes only the outermost scope flush, and a thread-local vector holds fd, generation and event. Because the generation travels with the notice, a receiver can drop one that arrives after the socket was closed and reused. A notice can also arrive after another thread took the bytes, so the header has to say that receivers tolerate a read with nothing waiting. The lock comment at the top of this header changes to match. I could instead unlock inside `Evaluate` before notifying, but callers own the lock through `lock_guard` and often keep working after evaluating. A scope is the cleaner boundary. It also means every caller of `Evaluate` must sit inside one: `Receive`, `NetConnect`, `NetListen`, `NetAccept`, `NetSend`, and the epoll path.

For the second problem `Evaluate` takes an optional `StreamState` from the caller, and `bytes` becomes a bool. When the state is missing, `ProbeStream` polls as before. From epoll, a listener's EPOLLIN means a connection is pending. For a connected socket, RDHUP or HUP sets a sticky `peerEnded`, and EPOLLERR means it failed. Only when the peer ended and nothing failed do I ask FIONREAD, because close must not be announced while bytes still wait. Sockets that are neither listening nor connected keep the probing path. From `Receive`, a peek that returned bytes means bytes remain. Fewer bytes than asked for means it took everything. A 0 from a non-datagram receive with a nonzero size means the peer ended. A full buffer leaves it unknown whether bytes remain, so I fall back to probing. I also probe after an error or a zero-size receive.

Epoll membership becomes explicit with a `watched` flag and `Watch`. Connected, listening and datagram sockets are watched at registration. An unconnected stream socket is watched only once `NetConnect` succeeds or `NetListen` runs. Since epoll reports what already waits when a socket is added, nothing is missed. If `Watch` fails in connect, the role goes back to Unconnected and the call fails with errno. In listen, `Watch` failing is treated like `listen` itself failing.

Tests should pin down several things. The sink is called with the registration lock free: a sink that records whether the lock can be taken would show it. Bytes sent followed by a peer close yield read notices, and close comes only once the bytes are drained. A receive that exactly fills the buffer and leaves nothing does not lose a later read notice. An unconnected stream socket produces no notices. Nested scopes deliver exactly once, at the outermost end. A reused fd drops notices that carry the old generation.